The statistics dialogs get slow once the order journal is large, especially the product statistics, which loads every order's lines. Fetching the orders of a date range with their lines and customer snapshots seems to cost time that grows with the whole journal, not with the chosen range. Picking a short period in a big database should be quick. The results must not change: the same orders, the same lines in the same order per order, and the same customer snapshots replacing the order's own customer data.

In getAuftraegeFuerStatistik I build one condition on Eingang and reuse it for three queries. The orders query uses it directly. The lines query and the auftragskunden query filter their rows with "Auftrag in (select Nr from auftrag where …)" and "AuftragsNr in (…)". Depending on how the database plans that, it can end up testing every line of the journal against the subquery, so the cost follows the size of auftragslines and not the size of the range. I suspect that is where the time goes when mitZeilen is true.

I want to write both as joins from auftrag: "from auftrag a join auftragslines l on l.Auftrag=a.Nr where …", and the same for auftragskunden on k.AuftragsNr=a.Nr. Then the database can walk the range on auftrag by Eingang and reach each order's lines through the line table's key on Auftrag, probably using indexes that already exist. I still need to check that they do. Because the condition is shared and auftragslines has its own Nr column, and perhaps other overlapping names, I qualify the condition as a.Eingang and alias auftrag as a in the orders query as well. That way a single where string stays valid in all three queries. I also qualify every selected column and keep "order by l.Auftrag, l.Nr", so the code that reads the results and uses the position hash sees rows in the same order as before.

A join returns the same rows as IN only if auftrag.Nr is unique. It is probably the primary key, but I should confirm that, or orders would repeat their lines. Orders with no lines or no snapshot simply produce no join rows, which matches the IN form. A test should cover inclusive von/bis bounds, an order with several lines and their order, an order without lines, and a snapshot that replaces the customer. It should compare these against the previous results.